The duplicate-file scan reads every candidate longer than the head in full and then evicts it from the page cache. But the files that turn out to have a twin are the ones sharing will touch next, and sharing has the kernel compare every byte of both again. Those files then come back from disk a second time.

Twins should stay cached after the scan. A file read in full that matched nothing should still leave the cache, as it does today. The digest used for grouping should also be cheaper to compute.

Today `Scan` hashes the first `kHeadBytes` of every sized file with a `platform::Sha256` and keeps the hasher state in `Head::rest` when the file is longer. For head matches, `hashTails` resumes that hasher past the head. `feed` takes an `uncached` flag. The head pass passes false. The tail pass passes true, which advises sequential reading and calls `dropCachedPages` once the read finishes. So every file read in full leaves the cache, whatever its digest turns out to be.

That choice made sense when each file was handled alone, but twins pay for it. Sharing, which usually follows a scan, has the kernel compare each twin byte for byte. The sharing code is moving from reading ranges into scratch itself to a `readAhead` hint, on the premise that pages still cached from the scan cost nothing. That premise only holds if the scan stops evicting twins. Whether a file has a twin is not known while its tail is being fed. It is known only once all full digests are grouped in `collect`. So the eviction has to move out of `feed` and run after grouping.

My plan is as follows. `feed` loses the `uncached` parameter and no longer drops pages. It still advises sequential access when `from > 0`, which is exactly the tail read. In `collect`, any final group with a single member whose length exceeds `kHeadBytes` goes into a new `readAlone_` list. `collect` therefore stops being const. After `collect`, a new `forgetReadAlone` pass reopens each of those paths in parallel and drops their cached pages. Opening the path again rather than holding handles open across the whole tail pass avoids keeping many descriptors alive. If the open fails, the file is simply skipped; the only cost is cache that stays warm. Files no longer than the head are left alone, matching what happens today, since the head pass never dropped anything.

I still need to check two things in the part of `collect` that builds the groups. A position whose tail read failed must not land in a final group as a singleton. Otherwise, depending on what it is keyed by, it could become a twin of something or be counted as read alone. A file longer than the head that never head-matched is a similar question. If it shows up as a singleton, forgetting its pages only evicts a head that was read once, which is probably harmless but is a small change from before.

I am also swapping `platform::Sha256` for `platform::Hash128` in `Head`, `feed`, `hashHeads` and `hashTails`. The digest only groups candidates, and the kernel verifies every byte before sharing anything. So a 128-bit hash that is probably much cheaper per byte should be enough, and it cuts CPU time on large trees. The include changes with it. `Digest` has to fit what `Hash128::finish` returns, which still needs a look.

The test should pin down the cache behaviour directly. Write two identical files and a third of the same length and head whose last byte differs, so it is read in full but has no twin. Sync, drop all three from the cache, and assert the fixture really starts cold. After the scan finds only the pair, use `mincore` over a mapping to check that both twins are fully resident and the near file not at all. The existing access-time test should keep passing unchanged.